The function that picks which folder to list character files from is called "user folder" everywhere: in its name, its header comment, the dialog's member and accessor, the tests, the fuzz harness and the Windows path tests. The folder is not the user's folder. It is the folder the character .ini files live in, either the folder of a given character path or one of the game's own folders. The name misleads anyone reading the dialog or the tests. The wish is for the code and comments to call it the character folder consistently, with no change in behaviour.

Today FindUserFolder has two overloads. One takes a character path and a list of found GameFolders. If the path has a folder part, it returns that folder. Otherwise it returns the first found game folder. Failing both, it returns the game folder under the application-data base, or an empty string when no base is known. The one-argument overload returns the path's folder directly, and only calls FindGameFolders when that folder is empty. None of this logic concerns a "user". The result is where character files are expected, and the dialog stores it as m_userFolder and exposes it as UserFolder().

The cause is only naming. "User folder" suggests the user's profile or home directory. That clashes with the real application-data lookup the function does internally through APPDATA, WINEPREFIX, USER and HOME. A reader of the tests sees environment variables about the user and a function named after the user, and may assume it returns the roaming folder itself. I want the name to say what comes back: the folder holding the character files.

I am going with a plain rename. The function becomes FindCharacterFolder and the member and accessor become m_characterFolder and CharacterFolder(). Comments that say "user folder" change to "character folder". A different name like "game folder" is tempting because the code already has GameFolder and FindGameFolders. But it would be wrong when a character path is given in some arbitrary folder, and it would blur the distinction from the found launcher folders. "Character folder" covers both cases. I am not changing the signatures, the argument order or the fallback order, so every call site changes only in its spelling.

Everything that names the old identifier has to move together, or the build breaks. That means the header declarations and the definitions, both overloads including the inner call in the one-argument form, and the CDialog_CharSelect header and source. In the source that covers ChooseCharacter, GetChosenPath, InitControls, ShowChosen, the selection handler, the folder browser and OnTypedFolder. It also covers the fuzz target, the Windows-only umlaut test, and the main character-file tests including the FindGameFolders test that checks the fallback. I will search the rest of the project for any other caller of UserFolder() or FindUserFolder, probably in dialog tests, and for any remaining comments that say "user folder".

Edge cases stay exactly as they are, and the tests keep pinning them. A path whose folder does not exist still yields that folder. A file in the root, with either separator, falls back to the game folder. The game folders are searched in order, with LotM preferred over TOA, DR and Catacombs, and DR over Catacombs, as the existing expectations show. A 5000-character APPDATA is used as it is. On non-Windows, the Wine prefix is used, including the "Application Data" variant and the HOME/.wine fallback when APPDATA is empty.

For the tests, I rename the test suite to FindCharacterFolder and keep every expectation unchanged. The point is that the rename alters no result. The file's opening comment should also describe the character folder. No new test is needed, since the behaviour is not meant to change. Passing the existing ones under the new name is the check.